The test file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and one range-for loop over π tick labels is wrapped by hand. Please make the file pass the formatter check unchanged, without touching what the tests check.

The include list puts "widgets/songfont.h" before "testimage.h". In a sorted local-include group, "testimage.h" comes before "widgets/...". The clang-format run with include sorting probably flags this, so I swap the two. The second spot is the zoom-10 label loop in the SVG text test. Its initializer list of fourteen labels, from "−7π/2" up to "7π/2", is split in the middle of the list. The formatter wants a break after the colon instead, with the whole brace list on one continuation line.

This is whitespace and ordering only. The label set, the SCOPED_TRACE call and the expectation that each label appears exactly once stay as they are. Moving testimage.h ahead of songfont.h should have no effect, since the headers are probably independent, but a rebuild will confirm that. No new test is needed. The existing suite just has to compile and pass, and the formatter check has to come back clean.